A profile can now gather several accounts (a Maildir and an IMAP one, say) and watch them together. Their mail has to be merged into one list in order of arrival. Today nothing can say when a message arrived. Each backend should report that from what it already knows, never asking a server.

The Maildir backend's g_maildirOps table today has six entries: find-next, read, mark-seen, move-to-trash, save-draft and send. None of them gives a time, so a gathering that watches several accounts cannot interleave their messages by arrival. I am adding an arrival slot to MailFolderOps. It returns seconds since 1970, or 0 when the account does not know. For Maildir, MaildirArrival asks the session's inbox through a new MaildirFolder::ArrivalOf. That looks the ID up in the index and returns the record's time, so the folder is not rescanned. Messages the index still holds after they are gone get a time too. An unknown ID gives 0. IMAP returns 0 for now, so its messages probably sort as though unknown.

Every ops table has to fill the new field, or the brace initialiser leaves it null. So g_imapOps changes with g_maildirOps. Any other table still needs a look. A test should check three things: a delivered message's ID gives its index time, an unknown ID gives 0, and a message seen once and then removed from disk still gives its time.